In the dispatch test that checks the exact set of known command numbers, the first loop puts its whole body on one line with the `for`. The second loop does not. The first loop should follow the project's formatting style so the test reads consistently and stays clean under the formatter.

The test KnowsExactlyTheCommandNumbers walks an array of known command numbers and expects session.Commands().Dispatch to return true for each one, streaming the number into the failure message. It then checks a handful of unknown numbers, expecting false. The first loop has its EXPECT_TRUE on the same line as the range-for header, while the second loop uses braces across several lines. The mismatch probably comes from the formatter's rules on short loop bodies, or from a hand edit that left the file out of step with them.

I'll move the EXPECT_TRUE statement onto its own indented line under the for, and I won't add braces. That keeps the formatting change as small as possible. It is purely a layout change. The known array, the unknown list, the assertions and the streamed numbers all stay the same, so what the test checks does not change. Other files may need the same reformatting, but that still needs a look.